Reading many XML files for the table view should be able to happen on a worker thread, so the window stays responsive and a read can be cancelled. Today the document wrapper shows message boxes straight from its failing operations, such as counting, reading or setting elements by name. No message box may be shown off the main thread, and a box there also hides the failure from the caller. A document used that way should hand its failure back to the caller instead. A failed load should also carry the parser's or the system's reason separately, so the table can show a short, readable cause per file.

Right now the box-style operations in DOMWrapper, including CountElementsByTagName, GetElementByTagName and SetElementByName, catch std::exception and call ShowMessageBox(e.what(), kAppTitle, MsgButtons::OK) directly. ShowFailureBox is static and always builds "number: description" and shows it. None of this can run on a worker thread, and the caller only gets back 0 or an empty string, with no word of what went wrong. TableDocument currently gets the parser's reason by searching the description for the "Parse-Error : \r\n" marker and keeping what follows it, which is fragile.

I'll give the wrapper a per-instance switch, bBoxesAsErrors, set through RaiseInsteadOfBoxes(). ShowFailureBox then stops being static. When the switch is set it rethrows: the Failure itself if the exception is one, otherwise a Failure with kErrInvalidCall and e.what(). I'll add a ShowBox(text) helper for the places that show only e.what(). When boxes are errors it throws Failure(kErrInvalidCall, text), and otherwise it shows the same box as before. This keeps the default path unchanged for existing callers. It is better than removing the boxes, since the main-window code probably relies on them. It is also better than a global flag, because a main-thread document and a worker document can live side by side. The catch blocks must swap each direct ShowMessageBox for ShowBox. The throw leaves the function, so their `return 0` or `return {}` only runs on the box path. The rest of the file and the edit and navigation files still need a look for other direct ShowMessageBox calls.

For the reason, RaiseInline gains a trailing reason argument, defaulted, and stores it in Failure::reason next to detail. The load path then has to pass the parser's message there, and ReasonOf reads the field instead of splitting the text. I'll also add a static SetUpLibrary that forwards to XmlDocHolder::SetUpLibrary. The main thread can then set up the XML library once before any worker touches a document. The SetStop pointer for cancelling a load belongs to the same effort.

Tests should check three things. With the switch off, the operations still show a box and return 0 or empty. With it on, each box-style operation throws a Failure whose number is kErrInvalidCall and whose description is the old box text, or the original Failure unchanged from ShowFailureBox. A failed load should also carry its reason in Failure::reason.